One statement in the poll loop of CaresResolver::queryMx runs past the project's line-length limit, so the formatter flags it. Wrap it to match the house style so formatting checks pass cleanly, with no change in how the resolver behaves.

In the loop over the polled descriptors in queryMx, the `readable` variable is set in one long statement. If revents has any of POLLIN, POLLERR or POLLHUP set, it takes fds[i].fd, and otherwise it takes ARES_SOCKET_BAD. Because the declaration and the ternary sit on one line, the line runs past the column limit. The `writable` line below it is shorter and already fits. The logic is correct: ares_process_fd is still called only when at least one side is a real socket. So the work is purely about layout.

I break the line before the `=` and indent the continuation, which is how clang-format tends to wrap long initializers. I keep the condition and both branches exactly as they are and leave `writable` alone. No test has to change. The only thing to check is that the formatter accepts the result and the build does not change.